A tiny PNG or WebP file whose header claims an enormous picture is added to the order like any other photo. Later, making its JPEG takes gigabytes. A 90-byte WebP of 16383x16383 took about 2.6 GB, and an 8 GB laptop killed the program. Such a file should be turned away when it is added, before any of its pixels are read. The customer should get one notice naming every photo that was refused as too large, separate from the "not a photo" list. The same should happen whether files are picked one by one or a whole folder is added.

Today appendFiles checks only two things before calling appendPhoto, and appendFolderPhotos only one. appendFiles first checks whether the path is already in photos_, and both check whether photoFormatOf calls the bytes no photo. Anything that passes is appended, whatever size its header claims. The pixel limit in checkPixelCount (400 million) applies only at decode time, so it is too late and too high. By then the order holds the photo and conversion tries to hold it in memory. The header size is cheap to read, so the refusal belongs at addition time.

The two loops repeat the same "no photo" test, and I need a second test in both. I'll pull both tests into one const helper, takes(path, leftOut, tooLarge). It returns whether to append and files the name under the right list. It relies on pixelSizeFromHead, which reads the stored size from a PNG or WebP header and gives none for other formats. If the header can't be read, or the format isn't PNG or WebP, the photo is let through. Decode-time checkPixelCount stays as the backstop. The product has to be computed in std::int64_t, because two 16-bit-ish dimensions multiplied overflow int. It is compared with strict greater-than against a shared limit, kMostPhotoPixels. That limit also replaces the decoder's private constant, so the two checks agree.

In appendFiles the AddingScope moves into an inner block. The TooLarge notice, with the moved name list, is pushed after that scope closes and only when the list is non-empty. appendFolderPhotos does the same, with takes given folder + name. A new TooLarge kind is needed in AdditionNotice, plus a declaration and comment for takes in the header. The UI message code needs a text for the notice, and it can probably reuse the name-listing part of leftOutMessage.

The test should write a PNG header of 15000x15000 and a WebP VP8X header of 16382x16382, then add both along with a real JPEG in one call. It should get exactly one notice, of kind TooLarge, naming huge.png and huge.webp in order. It should also check that only the JPEG becomes a record.